The main window's menu bar offers no path to the practice exercise window. Learners can open the plotting sheet and the almanac from the "Näytä" menu, but to get a new exercise, check their answer or see the worked solution they would need a separate route. I want a "Harjoitus" menu with "Uusi harjoitus…", "Tarkista" and "Näytä ratkaisu". Any of these should bring up the exercise window, and it should always be the same window, never a second copy. The view-menu tests should confirm that asking for the solution opens the window and shows a worked answer.

Today TMainForm1 builds its View menu with actions such as ShowAlmanac, each wired to a show function. The almanac is shown and raised, and the test finds it by scanning QApplication::topLevelWidgets. The exercise window class exists in tool_windows, but no menu reaches it. I mean to add a "Harjoitus" menu just before Info, with three actions named NewExercise, CheckExercise and ShowSolution. Each calls a showExercise that creates the window lazily, places it beside the main frame the way the almanac is placed, and then shows and raises it. Check and solution then call the matching member function on that one instance. The three actions differ only in that step, so a small helper that takes a member-function pointer is a better fit than three near-identical slots. A null pointer means "just open it".

The risk I care about most is duplication. The same window must be reused when the window is already open, and "Uusi harjoitus…" must not spawn a second instance. The test should also confirm that "Näytä ratkaisu" works from a cold start, when the window does not exist yet.

In the view-menu test file I'm adding a test that triggers ShowSolution and finds the ExerciseWindow among the top-level widgets. It checks that the window is visible, that taskText is non-empty, and that resultText mentions "LHA", printing the text if that check fails. It then triggers NewExercise and counts the exercise windows, expecting exactly one. The layout test's menu table needs the new menu and its three items added too. I'm also reflowing the almanac test's lambda formatting while I'm there.